The code that widens a too-narrow drawing span before fitting the view repeats the same steps twice, once for Y and once for X. That copy invites the two axes to drift apart. I want one piece of logic used for both axes, with behaviour unchanged: Y is handled before X, and the widening stays stored in the extents, so later adds start from it.

Today `widenDegenerateSpans` measures the Y span through `CheckedMath` and returns `status::floatError` if the subtraction fails. When the span is below `kNarrowestSpan`, it computes `MaxY + 1` and `MinY - 1`, checks for failure again, and only then writes both values back into the extents. It then repeats all of this for X. The two blocks are identical apart from the fields they touch, so any later fix made to one axis could miss the other. I'll pull the work into a helper that takes the low and high bounds by reference, and keep `widenDegenerateSpans` as a thin wrapper that does Y first and stops on Y's failure before it touches X, as the code does now. If Y widens and X then fails, Y's widening stays in the store, which is also what happens today.

Within the helper I keep the rule of writing nothing until both new bounds are computed and checked, so a failed add or subtract never leaves half of a span updated. A span of exactly `kNarrowestSpan` is not widened, because the test is `>=`. For a NaN span the old comparison was simply false, so nothing widened. I'll make that explicit with an `isnan` early return rather than depend on the comparison's quirk. Tests should cover several cases. A point drawing at (5, 5) should widen to 4..6 on both axes, and that widening should be kept. A later add inside that range should not change it, and a second reflash should leave it alone. A horizontal line should widen only Y. A span exactly at the limit should stay as it is.